Saving the data file blocks the program: building the bytes is quick, but writing them and waiting for the syncs makes the window hang. This is most visible when the restore point is written as the accounting window opens. The file should be written in the background while the user keeps working. On the accounting station, the balances file belongs with that file and should be written with it. A failed background write must still be reported, with Retry and Cancel, before the next save, opening or balances read. A balances file must never be read while it is only half written.

Today enregistrer_soldes does three things in one function, all on the calling thread. It encodes every member's ordre, der_solde, débits, crédits and volume into a byte buffer, remembering where each member's entry starts. It writes that buffer with écrit_fichier_sûr. On a short write it works out, from the count of bytes that went out, which member the failure fell on, and shows a MsgBox. That bundle cannot be split across threads. Encoding has to read the live data, so it must happen on the main thread before the program goes on changing them. The writing is what should move to another thread. A message box cannot be shown from that thread.

So I split the function into three parts. soldes_en_mémoire builds a value holding the bytes and the entry offsets. écrit_soldes takes a path and that value, writes it, and returns the error text, or an empty string when the write succeeded. signale_soldes_non_enregistrés shows the box. enregistrer_soldes keeps its signature and its early return when sans_enregistrement is set or the path is empty, and simply chains the three parts. Synchronous callers therefore behave as before.

The background saver in the other file can encode the balances up front, write them after the main file, and keep the returned text. The failure is told later, when the saver is waited on. An alternative would have been to pass the whole data structure to the thread and encode there. That would race with edits made while the write runs, so capturing the bytes first is the right choice.

The member-finding logic stays exactly as it is: it still picks the last entry starting at or before `remis`, and falls back to "des adhérents" when everything went out. lire_soldes now calls attend_enregistrement_en_fond first, so it never opens a balances file that is still being written. That wait happens before the empty-path check, so it is paid even when there is nothing to read. I accept that cost for simplicity. Care is needed because a thread running écrit_soldes must not touch données or any global read on the main thread. It should only use the captured value and the path.

The tests should check three things. The restore point and its balances file must exist and be whole once an exchange has been recorded after opening. A restore point that cannot be written must be reported before the first exchange with the Retry/Cancel critical style, and only once. A later close must then produce no further messages.